After a paste, the song edit derived from the editor treats pasted material like any other piece. If the pasted audio matches what was already there, the paste looks like no change at all. A paste should always count as an edit until the song is saved.

Today wave_segment carries only marked_bit and redraw_bit in its flags. wave_paste_segments sets flags to marked_bit alone, so a pasted segment cannot be told apart from one that was always in the song. edit_of_editor builds the pieces from sample name and frames. It has no way to learn that a span came from a paste, so a paste that reproduces the existing audio disappears from the edit. Comparing sample content would miss this case, so I want to record where each segment came from instead. I'll add pasted_bit (bit 4) and an is_pasted() accessor. The paste sets it alongside marked_bit. Splits copy the flags, so the pieces keep it.

In edit_of_editor, each pasted segment's span from first to end is added to edit.pasted. A span that starts exactly where the previous one ends is merged into it, so split pieces come out as one range. The bit must stop counting once a save makes the saved song the new baseline. The save path probably needs a look to clear it there. Tests should pin down three things: pasting identical audio still yields a non-empty pasted range, adjacent split pieces merge into one range, and saving clears the flag.